Texture conversion jobs can decode arbitrarily large pictures with nothing bounding their memory. They should share a process-wide picture budget with everything else that holds pictures. A job whose image cannot get room within a reasonable wait should fail with a message naming the image, and the other jobs should still convert.

In LoadStage, the RPC sets its processing options on the resource and then calls resource->Lock(). If Lock does not return kOk, it reports $vadtexture_load_error with the shown name, plus the resource's load error when there is one. Bitmap::Load will now take twice the picture's bytes from the picture budget before decoding. It waits as long as PictureBudget::CurrentWaitMs says. So the job's wait has to be in effect around Lock, because that is probably where the description decodes its images. I will put a PictureBudget::ScopedWait with a kPictureWaitMs constant (2000) on the class just before Lock. This is better than having Bitmap::Load take a wait argument, because the decode sits several calls below this point. The scoped object also restores the wait when the stage leaves.

The failure message comes from the description's LoadImage. That will explain short pixel data or a missing budget through Bitmap::LastLoadFailure. This path probably passes it on through GetLoadError. A test should set a small limit and then check three things. A 64×64 image converts. A 128×64 image fails with the "no room" message. A truncated TGA fails with the "shorter than the pixels" message. It should also check that exactly two errors are logged and that InUse returns to zero afterwards.